The content-disposition parser in the multipart code returns a bare std::variant of the parsed disposition or a MultipartError. Every caller has to pick it apart by hand with std::get, std::get_if or holds_alternative, which is noisy and easy to get wrong. The project already has a Result type for value-or-error returns. parse_content_disposition should use it, so that callers and tests can ask whether it succeeded and read the value or the error directly. Parsing behaviour and the error codes it reports must not change.

Today parse_content_disposition returns std::variant<ContentDisposition, MultipartError>. It returns MultipartError::missing_content_disposition when no header matches case-insensitively. It returns invalid_content_disposition when the first matching header's value is not valid UTF-8. Otherwise it returns the filled-in ContentDisposition. MultipartParser::next_part uses std::get_if to detect the error and pass it to fail, then uses std::get to pull out the names. The tests use holds_alternative and std::get in the same way. None of this is wrong, but it is clumsy, and a wrong std::get throws instead of reading clearly.

I'll change the return type to Result<ContentDisposition, MultipartError> from core/result.h. In the header that means swapping the variant include for that one. The body of the function should not need to change, since its early returns pass a MultipartError directly. That only works if Result converts implicitly from both the value type and the error type, which I still need to confirm in result.h. In next_part, the check becomes !disposition.ok() followed by fail(disposition.error()), and the names come from disposition.value(). I'm keeping the function's name and signature apart from the return type. Defining a new wrapper just for this parser would duplicate what Result already gives us.

I should also search for any other callers that still use std::get on this result. The header may have been relying on the dropped variant include for something else, so that needs a quick look too. The tests should keep their coverage and only read results through ok(), value() and error(). Those cases are: name and filename extraction, the first matching header winning regardless of case, and missing_content_disposition for both an empty header list and one with no match. They also cover invalid_content_disposition when the first header has an invalid byte even though a later one is valid, and when it holds a UTF-8 encoded surrogate.